When the sysop log is shown, whatever callers typed into it (names, cities) runs through the text-macro expansion used for menus and bulletins. So a caller's "&un" or "&!w" gets replaced or can cut the display short. Log text should appear exactly as written. Board screens should still have their macros filled in.

Today ComShowFile sends every line it reads through TermExpandMacros before printing. The expander can also set `stop`, which ends the display. That is correct for menus, bulletins and help screens. It is wrong for USAGELOG.SYS, which holds caller-supplied text such as "New user: &un, &!w". A caller could make the sysop's view of the log show their own substitutions, or have it stop early. I can't sanitise the log when it is written, because the stored text should remain what was typed. The caller has to say what kind of file it is. I'll add a ShownText kind to ComShowFile and default it to Screen, so the existing menu and help callers stay as they are. The log display passes Plain, and for Plain the line is printed untouched, so the expander never gets a chance to set `stop`.

The sysop-log display site in the login code needs a look so it passes Plain. The unit test should install an ExpandMacros hook that both rewrites the text and sets stop. It should then check that a Plain file is shown verbatim and in full, including the second line. The login test should check that the sysop sees "&un&!w" unexpanded. Another test should confirm that a Screen file, the editor help, still fills in the caller's name and node and turns "&&" into "&".